Building an argument list costs one heap allocation per record, another per copied text, and more whenever the pointer array grows. Formatting builds such a list for every call, so even short lists of a few numbers or strings allocate several times. I want small lists to be cheap: a list's body should hold its first records and short texts itself. Longer lists, long texts and records the caller made must keep working exactly as now, including copies. The formatter should also be able to append a zeroed record of a given tag straight into a list.

Today `ArgListImplC` holds a heap array of `ArgC*`. `Append` grows it to the next multiple of 16 above the current capacity, copies the pointers and deletes the old array. The destructor walks every record, frees the text of a `kTagText` record with `delete[]`, and deletes the record. On the format side, pass 2's `ReadValue` calls `NewRecord`, which does `new ArgC()` for each position, sets the tag and hands the record back to be appended. So a list of n values costs at least n record allocations, plus one per text, plus the pointer array. All of them go into a body that is itself allocated anyway.

The fix is to give the body room of its own: a small array of pointer slots, a small array of records, and a byte buffer for texts. `Grow` points `args` at the body's slots the first time. After that it falls back to the old multiple-of-16 growth, and it frees the previous array only when it is not the body's own. `AppendNew` takes the next record from the body's room, built with `std::construct_at`, or from the heap once that room is used up. `CopyText` puts a text into the byte buffer if it fits in what is left, and otherwise allocates it.

I considered having callers keep allocating and merely pooling inside `Append`. That would not work, because `AddArgRecord` takes ownership of a record the caller already made with `new`. Those records still have to be freed with `delete`. So the destructor has to tell the body's own storage from heap storage, for records and for texts alike. I'll do that with range checks against `records_`/`records_used_` and `texts_`/`text_bytes_used_`, using `std::less_equal` so that comparing pointers from unrelated allocations is well defined. Own records get `std::destroy_at` so their `StringC` is still released; heap records get `delete`.

For the format reader, I'd rather not have it build a record and pass it in. A public `NewArgRecord(tag)` lets it append a zeroed record of that tag in the list and write the value through the returned pointer, and `ReadValue` becomes an `AppendValue` that does so. String records are built in place from a copy of the `StringC`, which takes the reference without an assignment's exchange.

The edge cases I care about are these. A list runs past the own records, so later entries go to the heap. Texts sit in the buffer until one does not fit, and the 300-character texts force the heap path while shorter texts after them may still fit. Caller-made records are interleaved with body-made ones. The list is copied. Every record must also be whole wherever it lives, so a record of a non-string kind has an empty string.

The tests should pin all of that down. I'll build a 48-entry list of int, string, text and caller-made uint32 records, with every other text long, then copy it. The copy should report 48 entries with capacity 48, and each entry keeps its tag and value: shared string impl, equal text, and an empty string where the kind is not a string. Another test checks that `NewArgRecord` appends a zero record of the tag whose value can be written afterwards, including `InitTime`. I'll also extend the `MakeArg` test so that a string record shares its impl and a guid is copied whole.